Long tag-reading passes always start read-ahead threads, even when every file is already in the page cache. Then the threads only add overhead, since the reads return at once. Passes on a machine limited to one processor get no read-ahead at all, even though a cold disk is exactly where it helps and the work is waiting on I/O, not on the CPU. The pass should read ahead only while its files are actually not in memory. Rows must come out exactly as they would if each file were read in turn, including the legacy code page used for ID3 text.

Today the pool fetches raw bytes for each submitted path and sequence. The consuming thread then parses them in `FillFrom` through `Id3v1FromFetched` and `Id3v2FromFetched`, using the list's current `TagCodePage`. `ReadAheadThreads` looks at the processor affinity and returns 0 for a single CPU. The existing test pins that behaviour down by narrowing affinity to one CPU. Whenever the pass qualifies, it spins up threads with no regard for whether the data is cached.

The real question is whether the files are cold, not how many CPUs there are. Reading ahead is I/O concurrency, so one processor is no reason to refuse it, and a warm cache is a reason to skip it. I want to learn coldness without paying for an extra probe read. Calling `mincore` through a mapping, or reading a byte first, would cost a system call of its own. So I'll make the first read of each part go through `preadv2` with `RWF_NOWAIT`. If that fails, I set `WouldBlock` on the `FetchedFile` and fall back to `fileio::ReadAt`, which keeps the bytes and errors identical to today. A short success means part of the data was in memory or the file ends there. In that case I read the remainder with `ReadAt` at the advanced offset. I retry on `EINTR`. A file system that cannot answer makes every read fail the non-blocking way, so it looks cold. That is acceptable because it just means reading ahead as before. The adaptive mode in `BuildList` can probably watch `WouldBlock` on fetches and start pool threads only once files come up cold. The default stays non-adaptive, so the existing `{threads, window}` callers gain an explicit `false`.

If workers only fetched, the main thread would still parse every tag. So I'm moving parsing into `ParseFetched` and running it on the worker. That means `Submit` needs the code page, and `FetchedFile` has to carry `Parsed`, `CodePage`, the two results and the parsed `Id3v1Tag`/`Id3v2Tag`. The setting can differ between submit and fill, and a refetched file is never parsed at all. For both cases `FillFrom` calls `ParseFetched` again when the file is unparsed or the page differs. `kNotFetched` moves to the header so both sides share it. `FillFrom` now takes the file by mutable reference, and `FillRowFromFetched` takes it by value, so the refetch path keeps its own `again`. The pool gains `StartSubmitted`, so submitted fetches wait until the pass releases them. The budget test must call it before `TakeNext`.

The edge cases: a file shorter than the tail gives result 1. A tail that came back short because the file shrank is still 1. A head error stays -1. `FileSize` is set whenever the part was fetched. All of this matches the old helpers. The cancel and throw paths must still drop pending fetches and join every thread.

For tests, the affinity test shrinks to "a short pass reads in turn, a long one gets threads". A new shape `{16, 256, true}` joins `kShapes`, so every equivalence test also runs adaptively. A code-page test parses an ID3v1 title under 1251 in turn. The same file submitted under 1252 must give a different title. Filling must then still produce the 1251 title.

The main new test writes 200 files, and evicts them with `fdatasync` plus `POSIX_FADV_DONTNEED`. It skips when the file system reports even fresh files as blocking, or keeps evicted files in memory. On a warm pass the thread count must never rise. After eviction the results must equal the warm pass and the count must rise. Afterwards it must return to where it started.